The hmd-json usage test checks the exit code after a refused standard-output write by shifting std::system's result right by eight bits. That is a POSIX wait status, so the test breaks on Windows. It should read the real exit code on every platform, the same way the other end-to-end runs do.

Right now the /dev/full case calls std::system directly and compares Result >> 8 with 2. That only works where std::system returns a wait status. RunProgram in the shared test support has its own ExitCodeOf helper, which guesses from the size of the result. There is also a separate RunProgram header with POSIX and Windows implementations. I don't want a third copy of this logic. I'll rename that header to RunCommandLine, with one implementation per platform: the POSIX one turns the wait status into an exit code, and the Windows one returns std::system's result as it is. Then this test and RunProgram both call RunCommandLine, and ExitCodeOf goes away.

This test file then needs the new header, and it no longer needs <cstdlib>. ReadFileBytes is still used here. The file helpers and the privilege helpers are being moved into shared support at the same time, so I should check that each caller still finds its include. The test should keep asserting that each argument set exits with 2 and writes exactly "hmd-json: could not write to standard output\n" to standard error.